The first beacon journey test, the one that checks for all updates and installs the chosen frame, spells out the whole update-list walk inline. That walk is the same as the shared "run the list and install the one listed item" helper that later tests in the file use. So there are two copies of the same dialog-driving steps. When the update dialog flow changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The file should keep one copy that every test uses, and the first test's checks and outcome should stay exactly as they are.

The first test, ChecksForAllUpdatesAndInstallsTheChosenFrame, sets up a loopback server that answers the engupdate.aspx query with one Autumn frame line and serves kPayload for anything else. It then builds a Journey, writes a steady profile pointing at the server, and drives the dialogs inline. It makes a CUpdateApp, handles "Check for new updates of Quillo", chooses kAllUpdates from the popup menu, clicks kCheckButton, waits for one row, clicks that row, cancels "Download And Install" if it is still visible after idle, clicks kActionButton, cancels the list, and expects Start to return false. Much further down, after TempFolder, InstallTheListedItem does the same sequence. The start and the end of the inline body match the helper's, and the middle is probably identical too, though I will compare them line by line before deleting anything.

The inline copy exists because of ordering. The helper is defined after the first test, so the test could not call it without a declaration. I could add a forward declaration near the top and leave the definition where it is. But a declaration is one more thing to keep in sync, and the helper has no dependency that forces it to sit near TempFolder or FilesIn. Moving the definition up, right after WriteSteadyProfile and just before the first test, is simpler and keeps the setup helpers together.

After the move, the first test keeps its server lambda, its Journey, and its profile write. The dialog steps are replaced by a single call to InstallTheListedItem(j), and the two final checks stay: Frame/Autumn.FRM holds kPayload, and Messages() is empty. The EXPECT_FALSE on Start moves into the helper, so the test still asserts it once.

I need to check a few details. The helper uses kListId, kAllUpdates, kCheckButton and kActionButton. The first test already uses these at the same spot in the file, so they are declared early enough. The later tests that call InstallTheListedItem now see an earlier definition, which is fine for them. The ASSERT_TRUEs sit inside the OnDialog lambdas in both versions, so a failed wait still returns from the lambda in the same way and the failure behaviour does not change. Where the old definition was, I should make sure I don't leave a doubled blank line between TempFolder and FilesIn. I also have to take care not to end up with two definitions, which would stop the file from compiling.

This is a pure refactor, so I don't need a new test. What has to hold is that the existing journey tests pass exactly as before. The first test must still find the downloaded frame with kPayload's bytes and an empty message list, and the later tests that share the helper must behave the same. If the first test starts failing after the move, that would point to a difference between the inline body and the helper that I missed. I should resolve that deliberately rather than let the merged version quietly pick one behaviour.